Three one-line checks in the fuzz harness's LLVMFuzzerTestOneInput run past the project's line-length limit: the parse_decimal comparison and the two port_name checks. They should be rewrapped so the file meets the formatting rules and stays easy to read and review. The conditions, failure messages and behaviour must stay the same.

The fuzz entry point compares each word's parse_number and parse_decimal results with reference implementations. It then checks the parsed settings against the input words: image_path, port_name, the write and verify flags, and whether the port changed without --port. Three of these checks put the condition and the fail call on one long line. Those are the parse_decimal comparison, the port_name-not-from-any-word check and the port-changed-without---port check. Each runs past the column limit the formatter probably enforces, while the neighbouring parse_number and --write/--verify checks fit.

I'll break each of the three after the condition and indent the fail call on the next line, without braces. That matches how the formatter wraps a short if body. I won't add braces like the COM-number and image_path blocks have, because that adds lines and churn for no gain. The conditions, messages and arguments stay exactly the same, so the harness behaves the same. No test needs to change. It is enough that the file still builds and that running the formatter over it makes no further edits.